A routing netlink datagram that carries an error message, or a message whose length does not fit, ends launchd through `fatal`. Because the walk over the datagram exits the process, none of it can be unit-tested: not which link events get queued, nor the exact fault text. The error code also comes straight off the wire, and a code of INT_MIN gets negated as an int, which overflows. I want the walk and its fault texts to be testable, and every error code, INT_MIN included, to give a well-defined message. The exit behaviour on a fault should stay as it is.

Today `handle_route_datagram` walks the buffer header by header. It stops at NLMSG_DONE and passes each other message to `netlink_service_process_route`. It calls `fatal` in two cases: when a length is below the header size or larger than what is left, and when bytes remain after the loop. On NLMSG_ERROR it calls `netlink_error_fatal`, which computes `-error->error` as an int and hands that to `strerror`. Every outcome either returns or exits, so a test can only observe the walk through a death test, and even then only loosely.

The real defect sits in the error path. The error code is whatever the peer sent. When it is INT_MIN, negating it in int is undefined, and the result then reaches `strerror` and the printf argument.

I plan to split the work in two. The walk moves into a function that returns true when it succeeds, and on failure returns false and writes the fault text into a string. The fault cases stay the same: an NLMSG_ERROR message, a length that does not fit, or leftover bytes. `handle_route_datagram` becomes a thin wrapper that calls `fatal("%s", fault.c_str())`, so launchd still exits with the same texts. Passing the text as an argument rather than as the format also keeps any `%` in it from being interpreted. I prefer this to a replaceable fatal hook or to EXPECT_DEATH, because the result becomes a plain value and the events queued before a fault stay in the queue where a test can read them. Alongside this, `netlink_error_fatal` turns into a function that builds the text. It keeps the truncated-message check and the "communication error" text for a zero code. For a nonzero code it negates in long long. It calls `strerror` only when the result fits in an int, and otherwise prints "Unknown error", formatting the code with `%lld`. The new function needs a declaration in the header, stating that `data` must be aligned for nlmsghdr, and the source file needs `<climits>`.

Some edge cases need care. After an 8-byte tail, the 8 bytes left are fewer than a header, so the loop ends and the nonzero remainder is a fault. A message whose length runs past the end breaks out of the loop and reports whatever is left. When the last message's aligned step reaches or passes the end, the walk returns true. Messages handled before a fault still queue their events. A positive code from the wire gives a negative value to `strerror`, and what that prints probably depends on libc, so I will leave that case out of the test.

The test should build the datagrams in a uint64_t buffer so they are aligned, then check the result, the exact text and the queued event names, draining the queue each time. It should cover two links then DONE with a trailing link ignored, an error of -1 after a link, INT_MIN giving "netlink error (2147483648), Unknown error", a zero-code acknowledgement, a message cut by 4 bytes reporting 28 bytes, and 8 trailing bytes. The event names for NEWLINK and DELLINK come from `netlink_service_process_route`, and I still need to check which ones it queues.